A one-pixel Ellipse outline is broken at some box sizes. In an 8 x 8 box, for example, the pixels taken for the flat part of the curve and those taken for the steep part do not touch near the 45-degree points, so the ring has four small gaps. The outline should be one closed, 8-connected ring at every size, even or odd, flat or tall, and still one pixel thin at the shoulders. Pies and arcs drawn with a one-pixel pen should trace exactly the same outline as Ellipse in the same box, so the shapes line up.

DrawThinEllipse builds the outline in two passes. It takes the nearest pixel in every column where the curve is flatter than 45 degrees, meaning |dx| is at most dxLimit (a²/diag, at least 0.5). It takes the nearest pixel in every row where the curve is steeper, with |dy| at most dyLimit. The box's outermost columns and rows are always taken as well. Everything is rounded with ties going outward, then sorted and deduplicated per row, and the brush fills the interior centres between outline pixels. This gives a thin outline, but nothing guarantees that the last flat column and the first steep row of a quarter are neighbours. Depending on how the limits and rounding fall, they can sit two pixels apart, and the ring opens. Pies and arcs go through a different path: PieOrArc tests `e.Contains` against `sec.Contains`, so even a correct thin Ellipse would not match a one-pixel pie in the same box.

I don't want to widen dxLimit or dyLimit to close the gap. That would add whole extra columns or rows and thicken the shoulders, which breaks the existing requirement that the outline be one pixel thin at the diagonals. Instead I add a single bridge pixel only where one is needed: the pixel nearest the curve's 45-degree point (cx + a²/diag, cy − b²/diag), rounded outward like the rest. I work this out for the upper right quarter only. I compute the last flat column xc (clamped to r − 1) and its y, and the first steep row yr (clamped to t) and its x. If their Chebyshev distance is over 1, I set the bridge and mirror it into the other three quarters with l + r − 1 − x and t + b − 1 − y. The whole shape is symmetric about the box's centre lines, so computing it once is enough.

To share all this with PieOrArc, I move the geometry into a ThinEllipse class. It normalises the box, reports whether the box is empty (1 x 1, or zero width or height), traces the outline over a column and row window, and answers Outline(y), OnOutline, Interior(y) and Contains. DrawThinEllipse becomes a thin loop over the class, and its brush spans stay as before. One catch is that Contains only knows the outline for rows that were traced. When PieOrArc uses it, the pen is probably decided by looking at neighbours just past the clip edge. So I trace one pixel beyond the clip on every side, so that pixels at the clip border see the true outline next to them.

In PieOrArc, when the pen is not null and its width is 1, I build the ThinEllipse from the same device box. For a pie, the set is te.Contains and sec.Contains together, with no second predicate. For an arc, the set is te.Contains, and sec.Contains is passed separately, probably to limit which outline pixels get drawn. The existing DrawSet semantics for these arguments still need a check. An empty box falls through to the old path, and wider pens are left as they are.

Edge cases to keep in mind: very flat or very tall boxes such as 2 x 9 and 40 x 6, where a or b is tiny and the 0.5 floor on the limits matters, and the 2 x 2 and 4 x 4 boxes. Boxes given in reverse order are handled by the swaps. Positions are int64_t, so llabs is the right call for the distance check.

The test should draw Ellipse at a spread of sizes (8 x 8, 16 x 16, mixed odd and even, flat and tall, 2 x 2 up to 64 x 33). For each, it should check that the red pixels form one 8-connected piece, are symmetric about the centre lines, stay inside the box and touch all four sides, that every pen pixel is next to the outside, and that no brush pixel is. The flood fill already in the shoulders test becomes a shared helper, EightConnectedPiece, so both tests can use it.